The mixed kill harness for report prints only ever runs one program at a time. It kills prints and runs receipts and the other session's prints in between, but it never has a print and a receipt, or the prints of both sessions, running at the same moment. That includes the moment when one has committed its row but not yet moved its files, while the other registers and settles the shared folders. Those overlaps are where a PDF could end up under the wrong row or stranded in a pending folder. The harness should cover them. Because a held receipt needs the receipt's step-aware child program, it should also take that program through a required `--receipt-child` option.

Today the harness reads `--child` and `--receipt` and runs its kill rounds. After each kill it runs receipts and other-session prints one after another, then calls `faultOf` to check that every PDF is the print of its own row and that nothing waits in a pending folder. Every program there runs alone, so the checks never see two writers sharing the register and the report folders. The print child does not yet read REPORT_STEP_KILL and REPORT_STEP_PAUSE through the step signals header, though the hooks exist. This harness just never uses them to line two programs up against each other.

I want a fixed table of paired rounds rather than more random draws. Each side is DEMO's print, OTRO's print or the receipt. Each side either runs whole or is paused at a named step such as "committed:1", "moved:1" or "committing:1", and then is either killed or let go on. A table lets me name the interleavings that matter. One side sits between its commit and its moves while the other registers. Both are killed after committing. One is killed after moving while the other goes on. The receipt is held at "committing:1", holding the register's lock with its own row not yet committed. Random timing would rarely land on any of these. The two run-whole rounds still cover the plain case of both starting together.

For the mechanics, a paused print gets the step variable through setenv just around `print`, and I unset it right after so later launches stay clean. The receipt instead gets it added to a copy of the receipt suite's environment. A paused receipt has to be the step-aware receipt child, since the plain receipt probably does not read step signals, so the option becomes required. After launching a paused one, I wait with WUNTRACED until it stops. If it exits first, that is a failure and I report its exit code. Letting it go on means SIGCONT and then checking that it exits with 0. Killing it means SIGKILL, which works on a stopped process, and then checking that it died by that signal.

Order matters. When the second side runs whole, I finish the second before the first, so it completes its whole run while the first is still held at its step. When both are paused, I finish them in table order. If both run whole, neither is waited on at launch, so they truly run together.

A stopped child is dangerous if the harness fails partway. It stays stopped forever, perhaps holding the register's lock. So each paused pid is registered as held with kill_harness, whose `fail` kills and reaps anything still held, and is released just before I continue or kill it myself. That needs the new `waitStopped`, `killedBySignal`, `held` and `released` in the harness support. The print child also has to install the step signals from the environment.

After each round, each session starts again with "0" times in a random order drawn from the seeded generator, to settle what dead prints left. Then `faultOf` must come back empty. The test pins that after every overlap, killed or not, every row has its files and no PDF belongs to another row. A failed start or a fault after a round names the round, for example "DEMO's print held at committed:1 with the receipt".